The per-draw-mode winners window (TFormMDWZ) needs its controls to expose sensible accessible names, the way the winners list already does. Its print button, winners grid and record navigator's Next button should announce "Print", "Winners" and "Next" to screen readers. The window's button strip should be announced as "Toolbar" too.

The existing accessibility test only covers the main winners list. It checks that the grid exposes its cells, for example that cell (1, 0) reads "Bob". Nothing pins down the names in TFormMDWZ. That window builds its controls in CreateControls much like TForm2 does: a fixed-height strip widget, and a PrintButton made by WinnersWindowParts::CommandButton from ActionPrint. The strip itself has no accessible name in either form, so assistive tools probably announce an anonymous container. I'll name the strip "Toolbar" in both CreateControls.

What the test needs to fix in place is the names on the MDWZ window's own controls. I'll extend controlsHaveAccessibleNamesAndGridsExposeCells. It will construct a TFormMDWZ and compare PrintButton's name to "Print", bsSkinDBGrid1's to "Winners", and the name of bsSkinDBNavigator1's RecordNavigator::Next button to "Next". Those names probably come from the shared helpers, the action text and the navigator, so I still need to confirm where each one is set. I won't assert the strip name in the test.